Loading a large bitmap file from disk uses about twice the memory the picture itself needs. The whole file is read into memory and then decoded, so for a big uncompressed picture the file's bytes and the decoded picture are held at the same time. Loading should need little more memory than the picture itself. A file loaded from disk must still give exactly the same result as decoding the same bytes in memory: the same picture, or the same failure with the same error text. That includes files that are truncated or changed while they are being read.

Today LoadBmpFile works out a byte limit from max_pixels: four bytes a pixel plus a megabyte for headers and palette. It then calls ReadFileBytes to get the whole file and passes the vector to DecodeBmp. For an uncompressed picture the vector is about as large as the Bitmap it becomes, and it stays alive until decoding ends. Peak memory is therefore roughly double, and this matters most for exactly the pictures that are already large.

My plan is to read only the first megabyte at first. If the file is larger than that, I parse the headers from that first part with ParseBmpHeader. As far as I can tell, every header and palette check looks only at bytes before the pixel data. So when pixel_offset falls within the first part, the header result is the same as it would be for the whole file. In that case, and only for codings other than kRle8 and kRle4, I allocate the Bitmap and fill it row by row through DecodeRow. Rows are read from the file into a buffer that is reused and topped up as it runs low. Everything else falls back to reading the whole file and calling DecodeBmp: small files, RLE pictures, pixel data starting past the first megabyte, and headers that fail to parse. That keeps a single source of truth for odd cases. When parsing fails, I throw away the message in `why` and let DecodeBmp produce its own. I could instead give DecodeBmp a reader abstraction, but compressed data and error reporting are handled well in memory already, and only the large uncompressed case needs the change.

To read incrementally I need a file handle that outlives one call. So the file-reading code gets a FileReader with Open, Read, size and failed, and ReadFileBytes is rebuilt on top of it. Read caps itself at the measured size, so a file that has grown still yields only its first size() bytes. This is the same promise ReadFileBytes made before.

Matching DecodeBmp exactly is the hard part. Before allocating, I check that the file holds stride × (height − 1) + last_row bytes after pixel_offset. Here last_row is the unpadded width × bits_per_pixel rounded up to bytes, so a file missing only its final row's padding still loads; I believe DecodeBmp accepts that too. If the check fails, I report "pixel data is cut short". That text, and "not enough memory for the picture" for a bad_alloc, probably have to match what DecodeBmp says for the same cases, and I still need to confirm both in DecodeBmp. If a read fails I report "read error". If Read returns zero, the file shrank after it was measured, and that is reported as cut short. The subtraction file.size() − pixel_offset cannot wrap, because pixel_offset is at most the head size, which is at most the file size. I need to confirm that ParseBmpHeader rejects a height of zero, so that height − 1 cannot go negative. The buffer grows to max(1 MiB, stride) so that any row fits. Unread bytes are copied to the front before each top-up; the copy moves leftwards, so std::copy is fine even when the ranges overlap. The row index depends on top_down.

A pixel_offset that points back into the headers is accepted as-is, and rows are read from there, as in memory. The fallback reads the rest of the file into the vector after the head, then trims the vector to the bytes actually read.

The test should write large pictures at several truncation lengths: whole, one byte short, one row short, half, and just past a megabyte. Each should load from the file exactly as DecodeBmp decodes the same bytes, with equal pictures, equal success, and equal error text. The cases should cover 24-bit bottom-up and top-down, masked 32- and 16-bit, 8-bit indexed, an early pixel_offset, and one placed past the first megabyte.